Right now every holder of a scanned folder can freely rewrite it: its size, file count, children, files, small-file total, artifact kind, the device and inode the scan saw, and even its upward link. Any part of the app can quietly corrupt a shared tree and leave totals that no longer add up. Readers should get a read-only view of each folder. Only the scan result that owns the tree, and the code that assembles a tree, should be able to change it. This keeps removals and recounts consistent across everything that shares the folder.

Today a DirNode exposes all its state as public members: parent, size, fileCount, children, files, smallFilesSize, artifactKind, device and inode. Folders are shared by shared_ptr and compared by identity, so a write from any holder is seen by all of them. Tree surgery lives in free helpers in the result's implementation: detach clears parent and erases from parent->children, and lowerUpwards walks parent links and lowers size and fileCount. Other code reaches in too. The sample-data Builder pushes children itself, sets artifactKind and smallFilesSize, and has its own addUpwards. ScanPrune reads parent and size directly. Nothing stops a view from editing a count.

My plan is to make the fields private with trailing underscores and add const accessors: parent(), size(), fileCount(), children(), files(), smallFilesSize(), artifactKind(), device(), inode(). Each accessor keeps its comment. name stays a public const. parent() returns a const DirNode*, so a reader can't climb up and write through it. I considered handing out a mutable non-const overload or setters, but that would rebuild the same hole. Instead I grant friendship narrowly to ScanResult, which owns changes to the tree, to TreeBuild, which assembles trees, and to ScanPrune, which only plans a change that the result then carries out. ScanPrune needs a forward declaration next to the existing ones.

Knock-on work follows. detach and lowerUpwards become ScanResult members so they can touch parent_, size_ and fileCount_. ScanPrune switches to the underscored parent_ and to the size() and fileCount() accessors. The Builder moves onto TreeBuild helpers for adding a folder, marking an artifact, adding small files and counting upwards. Its finish also goes through TreeBuild to reach the result's counts, root, listing, category totals and artifacts, which means ScanResult is getting the same treatment. Every other reader of these fields has to switch to the accessors, and I still need to find them all across the project. One edge case to keep: detach clears parent_ so that holders can tell a folder left its tree, and parent() must keep returning null for it, as the new comment says.

Tests should pin down that detaching leaves parent() null and the folder missing from children(). They should check that lowering clamps at zero all the way up to the root, and that a tree built through TreeBuild reports the same sizes and counts as before. Ideally a compile-time check should confirm that DirNode state can't be assigned from outside.